Nobody has checked that orvane-roll notices when it cannot write its results. If stdout is a full disk or a broken device, the tool could exit 0 and leave the caller believing the roll output was saved. It should treat a failed write as an error: exit with status 1 and print a message on stderr that includes "could not write". The CLI tests should cover this by running the tool with stdout pointed at a device that rejects writes.

Today runRoll always connects the child's stdout to the write end of a pipe with posix_spawn_file_actions_adddup2, so the tests only see runs where every write succeeds. To exercise the failure path I need the child's stdout to be something that refuses writes. /dev/full fits: opening it succeeds, and every write to it fails with a no-space error. A broken pipe is the other option, but that raises SIGPIPE, and the child would probably die from the signal before it could report anything or choose its exit code. The result would depend on timing and on signal handling in the tool.

So runRoll gets an optional stdoutPath, defaulting to nullptr so existing callers are unchanged. When a path is given, the spawn file actions open it onto STDOUT_FILENO with O_WRONLY and mode 0. The file is never created, and that needs <fcntl.h>. In that mode the out pipe is still created and its read end is still closed in the child, so the parent's reader should just see EOF and run.out stays empty. I still need to check that the parent-side close of out[1] happens on this path too, or the read could hang. The stderr pipe is unchanged, and that is where the message has to arrive.

The test, AFailedWriteIsAnError, runs the tool with a few keys ("1", "2", "3") so there is real output to write. It asserts exit code 1 and that stderr contains "could not write", streaming run.err on failure for diagnosis. One edge case: with buffered stdio the error may only show up at flush or close, so the tool has to check for the failure at the end of the run, not only on individual writes. The test depends on /dev/full, which is probably Linux-only.